The simulated ECU feeds live values to the new compensation pages, but no test checks that those values are meaningful for them. If the simulated gas temperature, reducer temperature, petrol injection time or gas pressure drifts outside a compensation table's breakpoints, the page's operating-point marker sits off the table and the screenshots and manual checks mean little. I want a test that keeps every live operating point inside its table's range over a realistic run, and shows gas pressure rising with load once running on gas.

The existing LiveBlocks tests check that the engine model stays physical and warms up onto gas, and that rpm and the noise seed behave, but none compares the live block against the compensation entries. I plan to build a Rig on the Nex hardware, read entries 7, 8, 9 and 17 once, and take each table's breakpoints from fields 0 and 28 of those entries rather than hard-coding numbers, so the test follows whatever the simulated tables hold. Then I step simulated time at 50 ms from minute one to minute five, reading entry 1 each step.

For each sample, live field 44 (gas temperature) must lie within entry 8's range, field 43 (reducer temperature) within entry 7's, and field 34 (petrol time) converted to the table's byte unit by multiplying by 51 and dividing by 1000 within entry 17's. Gas pressure, field 33, is only meaningful once on gas, so I check it against entry 9 only when field 1 equals 1 and the pressure is above 1000; before that the reducer is still building pressure. The first minute is skipped because warm-up transients are covered elsewhere. I use ASSERT inside the loop so the first stray sample stops the test with a clear value.

To show pressure follows load, I split on-gas samples by field 49 above or at most 600 and average each group. Both groups must be non-empty, otherwise the comparison is empty, and the loaded average must exceed the idle one by more than 40. The simulator's block data probably needs a look so that it actually drives both regimes in this window.